The game app tests leak option state. The options are a single per-process record, and a game start fills it from options.dat, so whatever one test loads stays for the next test. Each test should begin from a first start's default options so results do not depend on test order.

The GameAppTest fixture's TearDown currently resets mApp and then calls DisplayAppTest::TearDown. It never touches the options. GameOptionsHolder::Instance() probably returns one record that lives for the whole process and is filled from options.dat when the game starts. Once a test has started the app, those loaded values stay in place after teardown. A later test then starts with non-default options and can pass or fail depending on which tests ran before it.

I reset the record to a default-constructed GameOptions in TearDown, after mApp.reset() so the app is gone before the options go. Putting the reset in SetUp would also work, but TearDown keeps the cleanup next to where the app is destroyed. I include game/GameOptions.h and add a short comment explaining the reset. A test should check that after one test loads a changed options.dat, the next test sees default options.